Decoding a real Kodak DC50 raw file with the tree-coded loader goes wrong after the first rows: the reader loses its place in the bit stream, and the decode now fails as cut short. The check against the camera's own preview stays disabled until this is fixed. DC50 files should decode all the way through and show the same scene as the embedded preview, while DC40 decoding keeps working.

Two things in the bit reading do not match what the camera writes. First, in `read_tree_token` the escaped sample (Tree 18) picks its width from `C.Model[2] == '4'`. That branch reads 5 bits times 8 plus 4, and every other model reads 6 bits times 4 plus 2. A real DC50 file only decodes when its escape is read as 5 bits, so the two arms are the wrong way round: the '4' model needs 6 bits times 4 plus 2, and the rest need 5 bits times 8 plus 4. Second, in `kodak_tree_coded_load_raw` the run loop always calls `read_tree_token(C, 9)` and only then throws the value away when `col <= 2`, forcing `nreps` to 1. The camera writes no count for the last block of a row, so that read eats bits that belong to what comes next. I only call the token read when `col > 2`. Once `col` reaches 0 after a count of 9, the next pass then reads nothing and leaves. The existing comment saying a count is read even with no column left becomes wrong, so I drop it.

The synthetic encoder in the tests has to change with this. It stops writing the ignored count at short ends and the trailing count after a final 9. Its `Dc40` flag really means five-bit escapes, so it gets renamed to match. The real-file preview comparison can then be enabled, and it should pin down that a DC50 decode follows its own preview across the whole picture. Round trips through the encoder should cover both escape widths, short row ends, and a run of nine that ends exactly at column 0.